The level editor has two faults. When I drag with a mouse button held, only the cells where the pointer is reported get painted or erased. A quick stroke skips the cells in between and leaves gaps in a wall. Any cell the pointer passes over while a button is held should be painted, however fast the mouse moves.

The editor also uses the match's lighting setting. With classic lighting, a brick of 5 hits looks grey, like a brick no ball can break. The grid and palette should always use the bright lighting so each brick shows its own colour.

Today `Editeur::survoler` finds the cell under the event's position and moves the cursor there. If the left button is held it paints that one cell with `pointsDuChoix(choix)`; if the right button is held it paints 0. SDL sends motion events at whatever rate the pointer is sampled, so a fast stroke jumps several cells between two events, and only the endpoints get painted. The fix is for each motion to cover the whole segment from where the pointer last was to where it is now. That means the editor must remember the last pointer position, in window pixels, as a new member that starts at (-1, -1) before any event. `cliquer` must also set it, so a drag that follows a click starts from the clicked point, not from some older motion.

To walk the segment, I step once per pixel of the larger axis delta, with a minimum of one step, interpolating with integer arithmetic. At each step I ask `celluleSous` for the cell under that point and paint it if there is one. I could walk whole cells with a Bresenham-style line in grid space, but the pixel-to-cell mapping already lives in `celluleSous`. Sampling every pixel leaves no gaps at cell corners and avoids a second copy of the geometry. Painting the same cell many times in one stroke should be harmless, but whether `peindre` does anything per call (an undo step, a "modified" mark) still needs a look.

Edge cases. On the very first motion there is no previous point, so I start the segment at the current position. While a question is open I still record the pointer position but then return without painting, so the next stroke does not start from a stale spot. The cursor now moves only when the current point is over the grid. Painting still walks any stretch of the segment that lies inside the grid, even if an endpoint is outside it.

For lighting, `Disposition::placerLumiere` reads `currentSettings.getEclairageVif()` itself, so the editor cannot ask for anything else. I will have `preparerChamp` and `placerLumiere` take a `vif` flag. `initFrame` passes the setting, so the match behaves as before, and `Editeur::dessiner` always passes true. The palette comment should then say it shows bricks as they look in the bright lighting. Flipping the setting for the length of one frame would also work, but it is fragile.

In the test, the editing scenario should click at (1, 9) and then drag straight to (4, 9) in a single motion event. It then expects 10 at (1, 9), (2, 9) and (3, 9), with (4, 9) erased by the right click. The arrow-key painting that follows moves along with the new start point. For lighting, the test asserts the setting is classic, initialises the display, paints a 5 at (2, 2), and checks that the pixels around it show a clear red component rather than grey.